Captions today are always read as Windows-1252 bytes, so a caption written in UTF-8 comes out as mojibake. Accented letters, non-Latin scripts and anything outside that code page show up as several wrong characters, and they measure wrong too. Markup should be able to say that its caption is UTF-8. Drawing, measuring, entities, prefix underlines and hit-testing should then treat the bytes as UTF-8. Existing Windows-1252 callers must keep working as they do now.

Right now the canvas header documents text as Windows-1252 bytes, and everything underneath assumes it. TextWidth calls Resolved().Width(text) with no encoding, the shaping and expanded-width caches are keyed only by the byte string, and PrepareCaption decodes entities without knowing what the bytes mean. The canvas is where every draw and measure call lands, so I want it to carry the encoding as state. The alternative is an extra parameter on each of TextWidth, DrawTextEx and the rest. I'll add an encoding_ member with a getter and setter, defaulting to Windows1252 so current callers don't change. RenderMarkup sets it from the request, and CanvasRestorer saves and restores it with the font and escapement. That way a nested or outer caller doesn't inherit UTF-8.

ResolvedFont then needs the encoding passed into Width, Shape and InkOf, with one cache table per encoding. The same bytes are different characters in each, so sharing a table would return wrong shapes. A subtle case is the "&" prefix underline. ParsePrefixedText returns byte indexes, but in UTF-8 a character can span several bytes and may become a surrogate pair in the QString. Those indexes have to be mapped to QString positions, and the underline length has to cover both halves of a pair. Tests should check that UTF-8 multibyte text measures the same as its QString equivalent. They should check that an underlined prefix after a multibyte character lands on the right glyph, that the encoding is restored after RenderMarkup, and that Windows-1252 output is unchanged.